When the source file named in a control file has a name that matches no known kind, memprep prints only "The extension of a standard output file should be lst or out". That message misleads: it lists only two of the accepted extensions and does not say where the bad name appears. Users need to be told the file and line in the control file, the name that failed, and every accepted extension.

Today choose_source_kind drops everything up to the last '/' and searches the remaining name for each row's fragments. When nothing matches, it throws Stop with just the fixed console text. That text should stay as it is, since it is the program's established console output. The explanation I want belongs in Stop's detail, which the caller prints to stderr as "memprep: " followed by the detail. The function cannot see the control file, so I give it a named_at string ("FILE:LINE"). The caller in run.cpp builds it with where(run.ctl.name(), run.ctl.line()) right after reading the source name. I update the header comment to match.

For the list of accepted extensions I walk kRows and take each row's fragments[0] plus its words, so the message follows the table and cannot drift from it. The message quotes only the basename, which is the part actually searched, and says that lower or upper case both count. A test should check that the console line is unchanged and that the detail contains the location, the quoted basename and every row's fragment.